Changing the Popeye path or memory in the options while the verify window is open has no effect until the window is shown again. Verification should always run the Popeye set in the options right now. Verification should also read each item's stored solution by that item's own twins, not as direct play on an empty board.

Right now showVerifyWindow calls m_verify->setPopeye with m_settings.PopeyeExe and m_settings.PopeyeMem, and it does this only when the window is shown. If the user opens the options and changes the path while the window stays open, the next run still uses the old executable. The VerifySource functions are already asked "at the moment of use", so the clean fix is to add one more of them. A solver lambda returns VerifySolver{PopeyeExe, PopeyeMem} when a verification starts, and I can drop the setPopeye call from showVerifyWindow. I keep setPopeye itself as the fallback for when no solver is given, rather than adding a settings-changed signal that pushes the new values into the window.

In the same source I add positions. It looks up the item with m_collection.itemOrNothing and returns BuildTwins(*item), or an empty list for a missing item. The runner then probably falls back to direct play on an empty board. A test should show that an edited path is used without reopening the window, and that a twinned item's stored solution is read by its twins.